The TALMO header benchmark times only the Overview's five-item example plus synthetic headers that repeat the same few items. It needs a realistic mixed header of forty items, so that field-name lookup and number reading can be judged on varied input. The example text should also be defined once.

Today this benchmark file keeps its own copy of kExample, and the callgrind driver keeps another. Its inputs are "example", "empty", "value_0B" and the items_*/value_* series. The items series cycles through five fixed items at sizes from 1 to 10000, so it hardly tests the field-table lookup or the number reading on a varied mix. I want a "mixed_40" input that reads forty mixed items. The example's text and the mixed header should sit in one shared header, headers.h, as talmo_bench::kExample and talmo_bench::mixedHeader(). Then both the benchmark and the callgrind driver measure exactly the same text.

The callgrind driver also changes. It takes a "mixed40" argument, and its check can no longer insist on 71 bytes parsed. It should check that the whole header was read, meaning offset equals header.size(). It keeps the 69-byte write check for the example only, since I have no written length to pin for the mixed case. Whether the new input parses cleanly in the plugin still needs a look. The fixed-cost inputs "empty" and "value_0B" stay as they are.